An in-place save rewrites an image file where it lies. If that save is cut short, the file can be left holding an intact old header in front of partly new bytes, and a later load may take it for a valid image. A save that stops part-way should instead leave a file that every load refuses.

Every load over memory, over a source, and the stream path's plan_image_read checks the header's magic first. Today the header is just the first thing in the file, so an in-place rewrite that stops midway leaves the old header, or a partial one, ahead of mixed bytes. The fix is to make the first write of an in-place save a header of all zeros and to write the real header last. A zeroed header fails the magic check, since the magic starts with 'H', and the load reports CorruptedHeader. I'm defining that zero header next to IMAGE_MAGIC and IMAGE_HEADER_BYTES, with a static_assert that the magic's first byte is nonzero, so the guarantee can't silently break.

The in-place writer in the image-file code has to use this ordering. That probably means zeros first, then the body, then the header, with syncs between the steps so they reach disk in that order; I still need to check that. A test should zero the header of several valid images: an empty map's, a small sample's, and a wide one's. It should then confirm CorruptedHeader at every cap, both from a slice and from a source, and from plan_image_read given only the 64 header bytes or the whole image.